Erasing a compressed NTFS file currently overwrites the compressed units in place. That write need not land on the clusters the old data used, so the file can be reported as erased while its data is still on disk. Compressed files should be decompressed before their passes. If decompression fails, the file should be left as it was and reported as not erased. Sparse files should be handled correctly as they are.

Today the overwriter takes only FlushFileBuffers from the system through g_overwriterSystem. Between starting the filler and running WritePasses, it never checks whether the file is compressed. NTFS stores each compression unit in as few clusters as it needs. Chaotic pass data does not compress, so the file system reallocates clusters however it likes and the old ones are not rewritten. The fix is to decompress with FSCTL_SET_COMPRESSION using COMPRESSION_FORMAT_NONE before the passes. On failure I return kCannotOpen, because overwriting the file while it stays compressed would claim an erase that did not happen. Sparse files need nothing extra.

The decompression call has to be refusable from tests, so I add deviceIoControl to the OverwriterSystem struct next to flushFileBuffers. The default initialiser then needs DeviceIoControl added as well. Wine knows neither the compressed nor the sparse attribute, so the check also uses the listed entry's attributes and not only the handle's. A test should pin down three things. Decompression is requested before any block is written. A refusal, or Wine's own answer, leaves the file unerased. Sparse and plain files are never asked to decompress.